The xm2wav command-line tool writes its WAV output by hand in main. It emits a placeholder header, converts each rendered block to little-endian 16-bit bytes in a scratch buffer, writes them, then seeks back to rewrite the header with the final data size and closes the file. This byte-level work is tangled into the render loop, which makes it hard to read and impossible to reuse. I want streaming stereo WAV writing to live in one reusable place, with xm2wav producing byte-identical files and reporting open and write failures exactly as it does now.

Today main opens the output with fopen and writes a header built by buildStereoWavHeader with a zero data size. For every block it runs putLittle16 over frames * outputChannelCount samples into pcmBytes, which is sized from blockLength * bytesPerOutputFrame, and fwrites the result. After rendering it rebuilds the header from written * bytesPerOutputFrame, seeks to the start, rewrites the header and closes the file. Any failure at any of these steps after the open is folded into writeFailed. None of this is specific to playing a module. It is plain streaming of a stereo WAV, so it belongs behind a small object that owns the FILE*, counts the frames appended and patches the header when it finishes.

I'll give that object three operations. open(path, rate) creates the file and writes the provisional header. append(block, frames) converts the interleaved samples and writes them. finish() patches the sizes and closes the file. I'm keeping the render loop itself, the frame limit and the pass tracker where they are. The helper should only take over the bytes. I prefer this to simply moving putLittle16 into a shared file, because the header patching, the seek and the close are the error-prone part and they need the running frame count. That count is better kept inside the writer than recomputed by the caller. Once the helper exists, putLittle16 and the pcmBytes buffer have no use left in main. Whether buildStereoWavHeader, wavHeaderSize and bytesPerOutputFrame are still referenced anywhere else needs a look.

A few edge cases. The open-failure message still prints strerror(errno), so open must not disturb errno after fopen fails. finish has to run first in the final expression so the file always gets closed, even when an earlier append failed or render is null. It may skip the header rewrite in those cases, but it must still report failure. append with zero frames, which happens when end is at or before written, has to succeed without writing anything. Samples go out as the low and high bytes of the value cast to uint16_t, the same as putLittle16 does now. The data size in the header is 32-bit, as the existing cast to uint32_t implies.

Tests should check that a rendered file has the same bytes as before. In particular the RIFF and data sizes should match the number of frames actually appended, including a final partial block cut short by the frame limit or the tracker's return frame. Tests should also cover a render of zero frames, the error return when the path cannot be created, and a failure reported through finish when a write fails.